The kuvot command line has several gaps. If someone passes an option that the chosen subcommand does not use, it is silently ignored, so a mistyped command can still touch the sensor. An interruption by Ctrl-C or SIGTERM is only handled inside log. Elsewhere the sensor can be left outside its operating mode, and the exit status does not show that the run was interrupted. `kuvot NAME --help` gives no arguments, units or example. A subcommand that only checks its input still needs an adapter. The help should also document -q, -v, -V, --, and the statuses 130 and 143.

RunCommandLine currently takes an FtdiDriver reference and works through a fixed sequence. It handles --help, checks the argument count, calls the subcommand's check, and asks the question. Then, for sensor subcommands, it builds a Station, opens the port, connects and runs. It never compares the given options against the subcommand, so something like `--out` passed to `read` is simply dropped. Signal handling exists only inside the log subcommand, which keeps its own sig_atomic_t flag. No other subcommand notices an interruption, so nothing puts the sensor back afterwards. The help for a single subcommand ends at its summary.

For refusing options, each Subcommand gets a list of the options it takes. I check that list after the argument count and before check, so a foreign option is rejected before any question or adapter access. The rejection is a usage error that names the option and repeats the synopsis. I gather flags and value keys together and sort them, so the option reported is the same on every run. Global options such as --help, --quiet and --port are allowed everywhere through IsGlobalOption in the subcommands header. I need to confirm it also covers --simulator and --simulator-state, and that each subcommand's list is complete. A test should show that a stray option gives UsageError and leaves the driver untouched.

For interruptions, I move the flag into a shared Interruption module. Log then uses Interrupted() instead of its own handler. I call WatchInterruptions() only after the question has been answered. Before that point the default behaviour of ending at once is fine. After it, the exchange is stopped and station.finish() returns the sensor to its operating mode. If the interruption comes after flash, the sensor is left in its bootloader, and the help points to flash --recover. After finish, an interrupted run reports station.interruptionLine() and returns InterruptedStatus(), which is 130 or 143. Log marks itself endsWhenInterrupted, because Ctrl-C is its normal way to stop and should return 0. Log also must not turn a read that was stopped on purpose into noAnswer, so it first checks link().stopped().

Some subcommands should run without an adapter. The offlineFlag check skips the question and passes a null driver, so Run::driver becomes a nullable pointer. I also stop handing a driver in directly and take a DriverSource callback instead. That way an adapter that cannot be opened, or a simulator state directory that is busy, returns its own status (3 or 6, as the table now says) rather than failing inside. A thin overload keeps the old reference signature for existing callers.

Connecting is skipped in two cases. With --recover the sensor is stuck in its bootloader and cannot identify itself. A subcommand marked connectsItself, such as report, needs to write a report even when connect fails. Both cases then go straight to run.

Help for one subcommand now adds its details text after the summary. The common options and exit table gain the new lines, wrapped in T() so they can be translated. Tests should cover the foreign-option rejection, an offline run that never calls the source, the --recover path skipping connect, an interrupted non-log run returning InterruptedStatus() after finish, and an interrupted log returning its own status.